The audio mix sink keeps connection audio in its own private byte ring, and the mixing engine never sees it. The sink should feed the mixer's engine directly, so that connection audio really reaches the output mix. The connection tests need to keep verifying metered audio against the new storage.

Today AudioMixSink holds a hand-rolled ring, a std::vector with head and size, behind its mutex. It exposes Read for draining, and the connection test pops 3840-byte blocks through Read. Nothing connects that ring to a webrtc::AudioMixSource, so the mixer engine cannot pull frames from it. Rather than bridging the two by copying, I plan to have SetMixSource build a webrtc::RRingBuffer and an AudioMixSource that wraps that same buffer. Writes push into the ring, and the engine pulls frames from it. Once that is in place, Read and the private ring go away. The capacity gets clamped to at most 64 MiB, since it has to fit in an int.

In this connection test, that means reading through preview->ring()->popData(block, 3840, 3840) instead of preview->Read. It also means including audioMixer/RRingBuffer.h, because ring() returns a shared_ptr of that type. The test should still pin down that two 20 ms blocks can be taken from the preview sink once at least three are buffered, and that the audio in them is non-silent with the expected peak. Whether popData returns false for a short read, as Read did, still needs a look.